In CRawFileSystem, ReadFullBlk and WriteToGame each carry their own copy of the same preamble. It checks that seed info is present, marks the seed as touched, looks up the file that owns the block, and logs and fails if either piece is missing. Because the copies are identical, a fix or a change to the logging has to be made twice, and the two paths can drift apart. The block-to-file lookup should live in one place. Both the read and write paths should keep exactly the same error handling, the same log messages and the same touch behaviour they have today.

ReadFullBlk, in its non-tmp branch, and WriteToGame both open with the same steps. If m_pSeedInfo is null they log "m_pSeedInfo NULL Error" and return -1. Otherwise they call m_pSeedInfo->Touch() and ask GetBtFile(block) for the owning CBtFileInfo. If no file comes back they log "pFile NULL Error By Blk:%u" and return -1. After that, each uses the file's m_nBeginBlock together with the seed's block length and block size. The code is byte-for-byte the same in both, so it is simply duplicated.

I'll pull this into a private member, FileOfBlock(block), that returns the CBtFileInfo* or nullptr. It logs whichever of the two errors applies and touches the seed before the lookup. The callers then reduce to fetching the file and returning -1 if it is null. I'm returning the pointer rather than an int status with an out-parameter because both callers only need the file, and null already carries the failure. The logging stays inside the helper so the messages keep their exact wording and each error is still logged once. An alternative would be a helper that only checks m_pSeedInfo, but that would leave the touch-and-lookup duplicated.

A few orderings have to hold. Touch() must still happen only when m_pSeedInfo exists and before GetBtFile, as it does now. In WriteToGame, *file_done must still be cleared before the lookup, so that a failed lookup leaves it false. After a non-null return, callers keep dereferencing m_pSeedInfo directly, which is fine because non-null implies the seed exists. The header needs a forward declaration of CBtFileInfo and the new private declaration, with a comment saying it marks the seed used and returns null, logged, on failure.

Tests should pin down that both ReadFullBlk and WriteToGame return -1 when there is no seed, and when the block maps to no file. WriteToGame should leave file_done false in those cases. A valid block should still read and write the same bytes as before. If the harness can observe it, a test should also check that the seed is touched on a successful lookup.